Every workstation names its server locks with the database identifier stored in INI as UnIdBazy, so the identifier must be written once and read back the same way everywhere. That must hold for whoever starts first, whatever the operator's rights level, and even when the row exists but is empty. An identifier already stored must never be replaced. Today nothing checks this, and the way the identifier is written is hard to trust when workstations start at the same time.

Right now LoadDatabaseUniqueId reads UnIdBazy. If the value is empty, it makes a random "LID_<n>_" value and tries to store it with an "insert ignore" followed by an "update ... where coalesce(I_VALUE,'') = ''", then reads the value back. Whether the insert really avoids a second row probably depends on a unique key on INI, which I still need to look at. The SQL also goes around the normal INI writer. I'd rather take a waiting named lock built from DatabaseLockPrefix plus ".unid", check the value again inside it, and only then write through TDbIni("app", 0). Then the first workstation writes the identifier and the rest wait and read its value. This uses the same lock machinery that startup already uses and number reservation is moving to.

The test needs to pin down the rules that stay visible from one session. With no row and an ordinary operator (rights level 5), a new identifier starting with "LID_" is made. With an empty stored row and rights level 1, a new identifier fills it. When another workstation's "LID_42_" is already stored, it is returned unchanged. In every case, the stored I_VALUE for 'app' must equal the returned identifier, and a second call must return the same value.

The empty-row case only passes if the write updates that row rather than adding another beside it. I expect WriteString does this, but it is worth confirming. The test clears the UnIdBazy rows before each case and sets OperatorRightsLevel itself, so the cases don't affect each other.